Certificates whose private key sits in a key storage provider (CNG) rather than a legacy CryptoAPI provider cannot be used for signing or unwrapping today. They should work like CSP-held keys, giving byte-equal signatures and unwrapped keys with the same result codes and exceptions. This matters because smart card and modern keys are often CNG-only.

Today PrivateKeyHandle carries only a CryptProvider and a CryptKey. Its member order makes the key destruct before the provider is released. A CNG key has neither an HCRYPTPROV nor an HCRYPTKEY, so the handle has nowhere to keep one. Overloading key() would blur the two paths. So I am giving the handle a third member, a CngPrivateKey, reached through keyStorageKey(). For a CNG-held key the other two members stay empty, and the header comment should say so. I put it after key_ so the existing release order of key before provider stays as it is. CngPrivateKey presumably manages its own key and provider order internally; that still needs a look.

The getPrivateKey path in the CAPI code has to fill keyStorageKey() when the certificate's key lives in a key storage provider, probably through a helper that opens it. A missing key should fail the way an acquire does, and a cancel the way a refused CryptGetUserKey does. Callers that decrypt with the handle must check which member is populated. Tests should pin down that the CNG and CSP paths give byte-equal signatures and unwrapped keys, and the same codes and exceptions on a missing key, a user cancel, and the machine-key flag.